During application shutdown and teardown, closing a line or phone device can raise an event handler that destroys that same device. The loops then keep using the freed device: they reset its device ID, disable it, or clear its session. This can crash on exit. The teardown paths need to survive a device being destroyed mid-close.

Shutdown and Done both walk the Lines and Phones lists. For each device they call Close when it is active, and then touch the device again. Shutdown calls Set_DeviceID(-1) and SetEnabled(false) inside Guarded. Done sets Session to nullptr. Close can fire user handlers, and a handler may free the device, so those later accesses run on a dangling pointer. Guarded probably only catches exceptions, so it gives no protection against use after free. My fix is to read the device's callback instance cookie before Close. After Close I check TapiComponentAlive(Cookie, Device) and skip the remaining work if the device is gone. I take this cookie approach because checking the pointer alone is not enough once memory has been freed and possibly reused.

One edge case remains. If a handler removes the device from its list, indexing by i may skip or shift entries. That iteration needs a separate look. Tests should destroy a device from a close handler in both Shutdown and Done, then confirm that nothing crashes and that surviving devices still get reset.